When the console is open over a skippable timed subroutine such as the splash, typing Space or pressing Return into the console also skips the splash. Keys typed into the console should go only to the console. The splash should play to its end unless the player skips it with the console closed.

Right now RTimedSubroutine::Update checks only m_skippable before asking RControlConfig whether the "Menus" Accept (or cancel) action was just pressed. Space and Return are probably bound to Accept, so text entered in the console reaches that check and ends the subroutine. The fix is to leave the check alone whenever the console is open. I can ask RBaseGame::GetInstance() for IsConsoleOpen(). I guard against a null instance so that a subroutine running without a game still behaves as it does now. I'd rather gate it here than change RControlConfig itself. Other consumers of JustPressed may depend on its current behaviour, and the console's reach is better checked case by case.

The header comment on RTimedSubroutine needs a note that skipping doesn't happen while a console is open. A test should open the console over the splash and tap Space and Return. It should then check that the console is still open and that a subroutine still captures input. After the console is closed, it should wait for the title menu and check that the log says the splash played and never says it was skipped.